The checksum check's messages cannot cover everything the checksum commands now have to report. When no candidate matches the clipboard, the copy offer must be able to name the normal checksum type rather than the candidate the message names. An unreadable file needs its own error message. The checksum-file report must also be able to list results other than "<name>-cs.txt" file names.

Today checksumMessage takes one algorithm and uses it both in the outcome sentence and in the copy offer that follows NoMatch and NoChecksumOnClipboard. That forces the NoMatch message to name whatever candidate was tried, and the offer then proposes copying that same type, when the user would expect the normal type. I add an optional copyAlgorithm that defaults to an empty QString. The offer uses it when it is set and falls back to `algorithm` otherwise. Existing callers and test rows keep their output, and a new row can name SHA-256 in the mismatch and MD5 in the offer. I also add a NotComputed outcome for a file that cannot be read. It uses a fixed, untranslated self-check text naming the algorithm. The test pins that text exactly, including the newline between its two sentences.

ChecksumFileResult currently holds a newName, and checksumFileReport appends "-cs.txt" to it. That hard-codes one kind of line. Some results probably name the checksum file itself, and others name a row's new name and extension. So I replace the field with a `text` that holds whatever follows the mark, and the report prints mark plus text. Callers must now build the full text themselves, and the report tests change from names to texts. The wiring of the checksum plug-in at startup goes with this.